The DTMF decoder carries its own hand-written 512-point FFT: the Hann window, twiddle tables, bit reversal and radix-2 butterflies all live in the decoder's own file. The project has a shared real-FFT utility, so this is duplicated signal-processing code that has to be maintained and tested twice. The decoder should use the shared FFT. The magnitudes it hands to tone detection, and so the decoded digits, must not change.

Today TFft512 builds a Hann window and the cosine and negated-sine tables for half the size in its constructor. It computes a 9-bit reversal table by hand, and Magnitudes then runs an in-place complex radix-2 transform on windowed real input. It scales each of the 256 output magnitudes by 2 / kFftSize, so that, as the header says, a centred sine of amplitude A reads A / 2. Nothing here is DTMF-specific. It is a generic real FFT, fixed to one size by the hard-coded 9 and 8 in the bit reversal.

I'll make TFft512 a thin subclass of TRealFft, built with kFftSize. It drops its own arrays and the out-of-line constructor and Magnitudes. I'm keeping the class name, not switching callers to TRealFft directly, so the decoder thread and the header contract stay the same. The sizing also stays in one spot.

This only works if TRealFft really matches what I'm deleting. I still need to check four things in it: it has a Magnitudes(const float*, float*) that callers can reach through public inheritance, it applies the same Hann window (0.5 − 0.5·cos(2πi/N)), it uses the same 2/N scale, and it writes N/2 bins. If any of these differ, tone detection thresholds and twist limits shift silently. A test should feed a sine centred on a bin and check that about A / 2 comes back there. It should also feed a known digit's tone pair through DetectTonePair and check the digit decodes as before.